When a serial port fails to open, the explanation under "cannot open the port" is a fixed English sentence. A user who runs the program in another language still gets it in English. The reason should be worded in the user's language, like the other messages the window shows.

Right now PortFailureReason builds each English sentence itself, joining the port, the device and the detail with string concatenation. The serial link then wraps that string in an Error. Because the text is fixed that early, a window has no way to word it in its own language. I'll have the function return an Error made from a text id plus its arguments (port, device, group or system text), and let the front end word it. The dialog can do that through an Explain event, using db_.Texts.Of. The unused NotAPort case goes away. Translating in the link layer would drag the language database into code that should not know about it, which is why I'm not doing that.

The callers must now return the Error directly. The test events that handled a string reason now need to take the Error. The existing tests should still find the device, "dialout", "usermod -aG uucp", "udev rule", "in use" and "[Ports]" in .Reason, which pins the default wording. The PortOther case has to keep the system's text.